At its first look, the mate search disproves a position only when one ply is left. With three plies left it always leaves an unknown entry and searches further, even when every check plainly has an escape that no check answers with mate at once. Such positions should be disproven cheaply at first look. Drops that may be futile must not count as escapes, so that mates are not wrongly denied.

Today `firstLook` runs over the checks inline. If one has no reply, it stores a proof. When `bound == 1` and no check is answered by drops only (a possibly futile case under `futileRule`), it stores a disproof. Otherwise it stores an unknown entry with `checks.size`. I want a three-ply case too. First I pull the one-ply scan out into a helper that reports MATE (with the move), NONE or OPEN, so the same scan can run at the next level down. Then a three-ply helper tries each check: it needs some reply, other than a drop on an interposition square, after which `onePlyLook` on the attacker's checks gives NONE. If every check has such a reply, the helper stores a disproof at depth 3.

I only use this for disproofs. Hunting for proofs at this level probably costs more than it saves. I skip fairy positions, and I skip lines that come back to the step check's own position, via `isCheckPosition`, leaving both to the search. Interposing drops must be skipped and not taken as refutations, because a futile drop escapes nothing. The test should fix this: the five-move example has lines that meet such drops three plies before the end, so it must still be mated within 4 and, after 43歩打, within 3, and must not be mated within 2.